The test that checks only administrators see the delete controls and the technicians list defines its own private table of the two console roles, with name, user, password and admin flag. Other console tests need the same table. It should be declared once in the shared console test support and reused, so the two roles are not copied from test to test.

Right now OnlyAdministratorsSeeTheDeleteControlsAndTheTechnicians declares a local Case struct and a two-entry array. The entries pair "administrator" with console::kAdmin and console::kSenhaAdmin, admin true, and "technician" with console::kTecnico and console::kSenhaTecnico, admin false. The loop body uses c.name in SCOPED_TRACE, c.usuario and c.senha in abrir, and probably c.admin further down. Any other test that checks behaviour per role would have to copy this struct and array. I'm moving it into the shared header next to the credential constants: a Papel struct with the same four fields in the same order, and an inline constexpr kPapeis array.

Because the field names stay the same, the loop body needs no edits. Only the local declarations go, and the loop now iterates console::kPapeis. The trace labels and the credentials do not change, so the test should still pass for both roles exactly as before. That result is the check that the refactor is correct.